In outline lists, an entry that is the only child of its parent, or alone at the top level, gets line bits that differ from what a first child of several gets: it carries just the line-to-parent bit (0x10000 for a child). Such entries should get the same line bits as a first of several siblings, derived by the tree, so lines and buttons draw consistently. This includes entries loaded with caller-supplied line bits and entries left alone after a sibling is removed.

Today the tree derives line bits from a node's neighbours. A child with no siblings ends up with only the line-to-parent bit. In this test file that is 0x10000 for x under a1, and for c loaded under b, where the caller's 0xF0000 is dropped and only the tree's bits stay. At the top level, a lone node gets no line bits at all. The painting side probably reads a child with only 0x10000 as a different, special case. The tree test now pins c1's bits to 0x90000 "by the tree, not the lone child's bit". I want a lone node to carry the has-next-sibling bit like the first of several: 0x90000 for a lone child, and has-next-sibling alone at the top level.

I'll make the change in the one place the bits are derived, so that loading, unlinking and the upcoming relink all agree. When a sibling is freed and c1 is left alone, it goes back to line-to-parent plus has-next-sibling. Here, the x row in the loading and expand-descendants tests becomes 0x90000. The loaded c keeps its caller flag 0x04000000 and gets 0x90000, since it is b's only child. The other rows keep their values. Tests should pin both lone-child cases and the bits after an unlink.